The public compiler and interpreter headers expose entry points that only the project's own tests and internals use: compiling without consuming the compiler, packaging a program with its line table, taking the line table, the streaming threshold, building an interpreter straight from code or a packaged program, and reading its line table. Embedders see these as if they were supported API. They should leave the public surface, tests should still be able to reach them, and behaviour should not change.

The stress test reaches the compiler through member calls: warm_up and the hundred-thousand-branch test call vc.compile_nonconsuming, and the latter packages with vc.package_program before building the interpreter with Interpreter::from_program. load's failure path returns Interpreter({}), relying on a public constructor that takes raw code. The other tests use the same members plus take_lines, VeskCompiler::kStreamFrom and Interpreter::lines(). Because all of these sit on the public classes, anyone embedding the library can call them. I will move the compiler ones into free functions in a compiler/internals.h header that take the VeskCompiler, put the constant on a VeskCompilerInternals type, and route interpreter construction and lines() through the existing InterpreterInternals and internals(). I prefer this to leaving them as private members with friend declarations, because friends would still keep them in the public header and tie it to test code.

Every test using these calls has to include compiler/internals.h and switch to vesk::compile_nonconsuming(vc, …), vesk::package_program(vc, …), vesk::take_lines(vc) and InterpreterInternals::from_code({}) / from_program. Interpreter::from_ir stays public. The trace test probably also has to change how it finds the strand being traced. The empty-code interpreter in load must still be usable as a placeholder after a failed parse. The tests should pin down that nothing else changes: the stress counts, the pass-by-pass end-to-end output and the error positions are the same as before.